The precondition comments in the month-layout header disagree with each other and with the calendar's real limits. One function says year >= 1, another says 1 <= year <= 9999, and the calendar arithmetic only holds up to max_day_number (a day in year 14699). Callers need a single accurate statement of what years they may pass.

Right now month_length says it requires year >= 1, and format_month says 1 <= year <= 9999. Neither matches calendar.hpp. The day_number_to_date multiply by 400 only fits in signed 32 bits up to max_day_number, which is a day in year 14699. So year >= 1 is too loose, and 9999 is an arbitrary cap that the arithmetic does not impose. I am rewriting calendar.hpp to define one domain, from 1 January of year 1 to max_day_number, and to make every function there refer to it. This header should point to that same definition rather than restate a bound that can drift again.

I'll use one shared comment covering every function in the header, not a separate bound on each. The month_text_capacity comment also mentions the year width. Its reasoning still holds, but I'll reword it so it talks about any 32-bit year having at most ten digits, not a "year of up to ten digits" that reads like a domain limit.

This is a comment-only change, so the capacity value stays 1 + 21 + 6 * 22. A test should format the months around the domain's end, in year 14699 up to the month containing max_day_number, and check that the output is correct and fits in month_text. The month past the end should probably be treated as outside the contract.